Tests that wait on asynchronous work use fixed timeouts of 2–8 seconds. These can flake on slow or heavily loaded machines. Every such wait should be stretchable from one place when a slower environment needs more time. Behaviour on normal machines should not change, and no test's logic should be touched.

Today the background-failure test in NoticeWait waits up to a hard-coded 8000 ms for the daily log to show the 入退室メール送信失敗 line. The station, form, reach and barcode window tests all use literal 2000 or 5000 ms limits in their QTRY_ macros. The process helper passes timeoutMs straight to waitForStarted and waitForFinished. Nothing can lengthen these waits on a slow runner, so a loaded machine turns a real pass into a timeout failure.

I want one small helper, testsupport::waitMs, in a shared test-support header. Each call site wraps its existing literal in it. That keeps the per-test figure visible and puts any scaling in a single spot, rather than editing every number or guessing a bigger constant. Only the upper bounds of waits get wrapped. The quick-response check EXPECT_LT(t.elapsed(), 500) stays a fixed bound, because stretching it would hide a real regression. The helper should return its argument unchanged by default, so current timings hold. A test of the helper itself should pin down that identity and that any scaling never shortens a wait.